The test sources and a few headers are not formatted the way the project's formatter would format them. Some lines run past the column limit. Others are still wrapped at an older, narrower width even though they would fit on one line. Trailing comments, brace-list padding and include order also drift from file to file. Running the formatter therefore rewrites many files, which adds noise to every review. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits only show real changes.

In this socket test file, five spots do not match what the formatter produces. First, the `kNames` initializer in `StateName` lacks the padding that lines "Invalid" up with "Connected" on the next row. Second, the `ASSERT_TRUE(platform::PostToWindow(...))` call in `Deliver` is wrapped at a narrow width. Third, the `Log expected` ternary in the connecting test is one long line. Fourth, the `for (const std::string event : {...})` header in the lifetime test is also one long line. Separately, the `EXPECT_EQ(Raised(...), "Error 10035 ...")` in the close-retry test is split even though it fits on one line. The mix makes sense if the column limit was raised: short-wrapped lines are leftovers from the old limit, and the overlong ones were written by hand without running the formatter. The other files touched in the same pass show the same pattern. `ParseSessionOptions` is declared on two lines, `RowTop` and `Put` are three-line bodies that now fit on one line, trailing comments are not column-aligned, and an include of the loopback peer header sits out of alphabetical order.

I could fix only the overlong lines and leave the rest alone. But the formatter is the authority here, and a partial pass would leave the next person to touch these files with the same unrelated churn. So I run the formatter over the whole tree and accept all of its output, including joins that make some lines longer. I then read through the results rather than trusting them blindly. Each change must only move whitespace, line breaks, comment alignment or include order. No token may change.

Two cases deserve a closer look. The first is the adjacent-literal expression `"\xE2" "a"` in the key-mapping test. The formatter splits it across lines, and it must stay two separate literals. If it were merged into one literal, `\xE2a` would be read as a single hex escape and the expected bytes would change. The second is the moved include, which is only safe if no header depends on being included before the other. That is probably fine for test headers, but the build will tell.

No test needs to change in meaning. The check is that everything still compiles and every existing test passes unchanged, on both the fake-socket and the Win32 suites. A second formatter run should then produce no edits. If the project has a format check in its build or CI, it should now pass cleanly.